The bc command checks the --near, --far and --distance options against their ranges, but readings taken from the shot file are never checked. A shot file with an out-of-range near velocity, far velocity or chronograph distance goes straight into the solver. The result is a confusing "no usable coefficient" message or a meaningless number. The command should reject bad file readings with the same bounds as the options. It should be a usage error that names which reading is wrong and why.

Today the command builds numberWithin validators inline and attaches them to the three options, so CLI11 only checks values given on the command line. In the callback, loadShot fills the ShotParameters, shotChronographBcSolver seeds the solver from them, and any option given overrides its field. The values that come from the file reach solver.solve() unchecked. An override is checked, but a file value is not, even though both end up in the same place.

I want one source of truth for the ranges, so I'll hoist the three validators into named CLI::Validator constants (near 1–5000, far 0–5000, distance 1–5000). The options use them through check(), and a small helper calls them again on the final solver values after the overrides are applied. I could write separate numeric comparisons or a second range table, but reusing the validator keeps the error wording identical to what CLI11 reports. A CLI::Validator is applied by calling it on a string and returns an empty string on success, so the helper formats the double with cFormat("%.17g") to round-trip exactly. Any non-empty result becomes a UsageError prefixed with "the shot file's <name> reading".

An edge case: an option value is checked twice, once by CLI11 and once in the callback. That is harmless because it already passed. The check also runs after the overrides, so a bad file reading that an option replaces no longer fails, which is what I want. A non-finite value from the file should be rejected by numberWithin, but that needs a look. Tests should cover a shot file with a near velocity of 0 or a distance above 5000 failing as a usage error that names the reading. A fix through --near should succeed, and a far reading of exactly 0 should pass.